The register has no way to take back a mistake. An accidental edit, delete, undelete or import made in the current session stays until someone fixes it by hand. Users want a "Batalkan perubahan terakhir" command on Ctrl+Z that reverts the newest change of this session, newest first. It must refuse, and say why, when the record has been changed since. The undo should also be written to the history.

The main form's header declares slots for each menu command, and it has updateWriteCommands to disable writing commands when the register is read-only. Nothing takes a change back, although every edit, delete, undelete and import already lands in the riwayat history table. I plan to build undo on that history rather than on an in-memory stack. The history survives across stores, and a check against it can notice when another program changed the record in the meantime. I am declaring MenuBatalkanClick and an updateBatalkan helper. The helper enables the action only when the register is writable, dmAset exists and a session change is waiting to be undone. Baca_Aset has to call it after each load, and the click handler calls it again after running the undo inside Dialogs::guarded.

Tests should cover the following. The action starts disabled and its shortcut is Ctrl+Z. It becomes enabled after an edit, a delete or an undelete. Triggering it restores the stored bytes and reports the right message. It then goes disabled again, and the newest riwayat row has aksi "batal". A second test covers refusal: if another connection changed the asset after our edit, the user gets an error that names the asset and the action, and nothing is changed.